Loading the commentator's phrases compares each phrase's condition and special words one by one against the word tables, and the public word-to-number functions do the same scan. With many phrases this repeated scanning is wasted work during loading. Word lookups should be hashed instead, ideally with the same name index the game library now uses, and the results must not change. An absent word still gives 0, an unknown word still gives 0, and a word listed twice in a table still gives its first number.

Right now `lookUp` is a template over a `WordNumber` array. It returns 0 for a null word and otherwise walks the table with `strcmp`, returning the number of the first match. `Commentator::load` calls it once per `commentator` element for the condition, and again for the special only when the condition is known and the phrase has text. `commentatorConditionFromWord` and `commentatorSpecialFromWord` call it too. Every phrase therefore pays a linear scan over the condition table, and every phrase that is kept pays one over the special table too. The cost grows with the number of phrases times the table sizes, and the word tables never change.

The game library is moving its name lookups to a shared `NameIndex` in `rules/NameIndex.hpp`, so I will use that here rather than keep a local `std::unordered_map`. For each table I add a function holding a function-local static index, `conditionIndex()` and `specialIndex()`, built once by `indexOf`. `indexOf` adds each entry's word with a pointer to the entry. Those pointers are stable because `conditionWords` and `specialWords` are static arrays. The static local is built lazily and thread-safely on first use, whether that comes from `load` or from the public functions. `lookUp` then takes the index, keeps the null check, and maps a miss to 0.

The scan returned the first entry for a duplicated word, so I depend on `add` keeping the first entry rather than replacing it. The library's comment says a later record of the same name does not replace the first. I still need to confirm that in `NameIndex` itself. `find` has to accept a `const char*`, or something that converts from it. The library now passes it a `string_view`, so that is probably fine. An unknown condition still gives 0 and the phrase is still skipped by `condition < 1`. An unknown special still gives 0. The empty-text warning and everything after it in `load` stay as they are. After this, `<cstring>` may no longer be needed in this file, so I should check whether anything else here still uses it.

A test should check that every word in both tables maps to its listed number. Unknown words and the empty string should give 0, and a missing `condition` or `special` attribute should be treated as 0 during load. If a table ever holds a duplicated word, the first number should win. The public functions and the loader should also give the same answers for the same word.